The TV branch of the station query builds its limits text differently from the branch just above it, which assembles a `code` string step by step. I want the TV branch written the same way, so the two read alike and can be extended alike, with the stored text unchanged.

Right now, for `ttTv` rows, `RunStationQuery` writes the limits field in one expression: the literal "L" concatenated with `std::to_string(IntegerOf(v[col.At("LimitsCode")]))`. The preceding branch instead builds a local `code`, appends pieces to it (for example through `flag("ss_domestic_ind", '#')`), and only then adds the numeric `LimitCode` and calls `SetText`. I am not fixing wrong output here. The ODBC layer is separately being changed to fetch integer and real columns as numbers rather than as locale-formatted text, so the integer passed to `IntegerOf` probably gets more reliable from that work. My goal in this file is only to make the TV path match the other one.

I start `code` as a single 'L', append the converted integer, and pass `code` to `SetText`. That gives the same text as before while leaving room to add prefix flags later, as the other branch does. The `OffsetPrecInd` handling stays as it is. A test should pin down that a TV row still stores "L" followed by the digits of `LimitsCode`. It should also check that `OffsetPrecInd` becomes 1 only when the trimmed value is "T".